The Oracle driver can negotiate a session, but it cannot yet decode query results: column descriptions, row data with repeated-column bit vectors, and the details of server errors. Add that decoding, and keep the protocol message-type names consistent across the negotiation code.

Today `WriteProtocolRequest` begins with the byte `kMsgProtocolType`, and `WriteDataTypesRequest` begins with `kMsgDataTypesType`. Row decoding brings many more TTC message kinds, such as describe info, row header, bit vector, row data and error. Putting "Type" on every name adds nothing, because each constant already is a message-type byte. So I am dropping the suffix where the constants are defined, and this file has to use `kMsgProtocol` and `kMsgDataTypes` or it will not build. I could leave the old names in place as aliases, but then two names would stand for one byte. I would rather do a clean rename and find every remaining user.

I am also including `db/oracle/error_info.h` here. Parsing of server error details probably lives in its own header now, not in `errors.h`. I still need to check which code in this file, perhaps the response readers, uses it. A test should pin down that the first byte of both requests keeps its value after the rename, so the bytes on the wire do not change.